The RequestType enum in DirectTransferHandler has trailing comments that do not line up, because the wide REQUEST_OBJECT_DOWNLOAD entry squeezes its comment against the comma. The code around it has the same kind of hand-aligned drift. The declarations should match the project's automatic formatting, so that formatter runs leave the file unchanged and reviews show only real changes.

Right now each RequestType enumerator except REQUEST_NONE carries a trailing comment naming its two-letter key prefix and what identifies the item. The comments were lined up by hand at a column that REQUEST_OBJECT_DOWNLOAD = 4, already reaches, so its comment sits with no gap after the comma. A formatter puts trailing comments in one column at least two spaces past the longest entry. The fix is to shift every comment in the block to that column. Names, values, the order of the entries and the comment text all stay the same, so key parsing and key creation behave exactly as before.

I am doing this as one whitespace-only sweep, not as a local fix to this enum. The same drift appears in the kOrder table in parse_item_key, in test expectations and in a benchmark's create_item_key call, and those places need the same reflow. No new test is needed. The existing transfer tests should pass unchanged, and a second formatter run over these files should produce no edits.